In the dialog for editing a user field's text, the read-only box that shows the field's name is not sized for the name. A long name is cut off. The whole name should show, so users can tell which field they are editing.

The constructor builds its controls from `setting.table` through `DialogControls`. It then attaches a `TextValidator(name_)` to the `fieldName` box. The validator probably writes the name only when data is transferred to the window, which is after the dialog has been sized. The layout code widens a display box to fit `GetValue()`, but at that point the box is still empty, so it gets only its default width and the name is clipped. The simplest fix is to put the name into the box with `ChangeValue(toWx(name_))` before the layout runs. The layout then measures the real text. `ChangeValue` does not raise a change event. I keep the validator as it is. I prefer this to calling `TransferDataToWindow` early, which would also fill `input_`. I also prefer it to teaching the layout about validators. I still need to confirm that the sizing really happens after this point in the constructor.

There is an edge case: a very long name would push the dialog off the screen. The layout now caps a display box at half the screen width, and longer text scrolls inside the box. The layout test should use a long field name and a 300-character text. It should fail when a read-only text box is narrower than the smaller of its text width and half the screen. It should also fail when a top-level window reaches beyond the screen.